The image-output benchmark misreports the export's cost now that export encodes each page on a second thread while it draws the next one. Google Benchmark's default timing follows only the main thread's CPU time. The encoding done elsewhere drops out of that number, so export looks far cheaper than it is next to the encode-only baseline. The benchmark should report wall-clock time plus the CPU time of the whole process, so the comparison stays honest.

The three benchmarks, BM_EncodeRastersOnly, BM_ExportToFiles and BM_ExportToMemory, are registered with only a millisecond unit. Google Benchmark then bases the headline time on the CPU time of the thread running the benchmark loop. That was fine while everything ran on the main thread. Now export hands each page's JPEG encoding to a second thread while the main thread draws the next page, and that work no longer shows up in the main-thread CPU figure. The export runs would seem to cost less than encoding the same 100 rasters alone, which defeats the point of the file: showing what export adds on top of libjpeg-turbo. SetItemsProcessed presumably also uses the chosen time, so pages per second would be inflated too.

I'll add UseRealTime so the reported time is wall-clock, which is what the overlap actually improves. I'll also add MeasureProcessCPUTime so the CPU column covers every thread in the process and keeps the total work visible. I'll apply both to all three benchmarks, including the single-threaded encode-only baseline, so the columns mean the same thing across rows. Measuring wall time only on the export benchmarks would make the baseline incomparable. I'll extend the header comment to say that the export pipelines encoding and that "Time" is wall-clock while "CPU" is whole-process. Process CPU time also counts any stray background threads, which I think is acceptable here. There is no test to add; it is a benchmark-only change.